The "Önizleme" window prepares the report and shows pages as they arrive, and it can print, open and save prepared pages. It is still missing much of what a report preview is expected to do. There is no way to search for text in the pages, and no full-screen viewing. There is no outline of the report and no page thumbnails to move around with. There is no right-click menu, and the status line is thin. Users who are moving from the older preview miss these. The window should offer all of this, with zooming and page navigation working alongside it.

Today the header declares a small form. It has one PageArea, a row of tool buttons for print, open, save, zoom and the four navigation moves, plus cancel, a zoom combo, a page edit and one status label. On the other side the constructor builds the toolbar inline in a local widget, and the page area is the only content. Nothing in the class records a search position, a full-screen state or a side panel. So find, F3, outline and thumbnails have nowhere to live, and the constructor would only grow longer if I added them inline.

I plan to split construction into buildToolbar, buildSidePanel, buildStatusBar, buildContextMenu and connectCommands. The constructor then reads as layout: toolbar on top, a horizontal middle with the side panel beside the page area, and the status bar at the bottom. I'll keep toolbar, statusBar and sidePanel as public members, like the existing buttons, so tests and switchFullScreen can reach them. The side panel is a QStackedWidget holding an OutlineTree and a second PageArea for thumbnails, exposed through thumbnails(). showSide switches it, and the OutlineB and ThumbB buttons become checkable through the new toggle argument of tool().

For full screen I save the window flags and state in savedFlags_ and savedState_ so the window can go back exactly as it was. A changeEvent override lets me notice when the window state changes by other means. Search keeps two FindHit values from Find.h: hit_ is the match on screen, and from_ is where F3 continues. It also keeps a searching_ flag and caseSensitive_. endSearch clears the state when the search is over. The icons need Find, ZoomIn, ZoomOut, FullScreen, Outline and Thumbnails entries, taken from the theme with a drawn fallback. The dialog seam also needs to reactivate the window that was active before a scripted dialog, so that keyboard focus returns to the preview after the search dialog closes.

Edge cases are F3 before any search has run, a search that reaches the last page, and toggling full screen while pages are still arriving. A test should check the following. FindBClick followed by findNext moves lastHit forward through the pages. fullScreen() flips, and the window state comes back after a second switch. The outline and thumbnail buttons show and hide sidePanel. contextMenu() is built. Typing a page into PageE through goToTypedPage lands on that page.